The Czech language base is written as a bare 1000 wherever LanguageBase is set or restored, in the global default, in test fixtures and in a tool's main. Readers cannot tell that 1000 means Czech, and a change to that value would have to be made in many places. The code should say "Czech" by name instead.

In this file, LocalTextTest's TearDown puts LanguageBase back to 1000, and TextsAreWindows1250Bytes sets 1000 before checking the Czech text for id 29. In both places 1000 means the Czech interface. Elsewhere the definition of LanguageBase starts at 1000 too, and so do many other fixtures. I am replacing each of these with the named constant kCzechLanguage. Using a single name means the tests restore exactly the value the program starts with, so they cannot fall out of step with it.

The behaviour stays the same, since the constant holds the same value. The other bases, 2000 and 3000, stay literal in the tests that set them because this work only names Czech. I still need to check that kCzechLanguage is visible here through the resource localizer header that the file already includes. The existing assertions on the Czech bytes already pin down the behaviour, so I am not writing a new test.